The benchmark suite measures start-up in-process, but nothing measures what a user actually waits for when running korvelc. That wait includes process loading, start-up with the shipped data, checking a trivial project, and exiting. I want a benchmark that times the complete korvelc run on the smallest possible project, so regressions in end-to-end latency, such as slower loading or teardown, become visible.

The existing BM_StartUp times start-up inside the benchmark process and then resets the program directory with SetProgramDirectory(""). That leaves out the cost of exec, dynamic loading, reading the data directory from scratch, and process exit. To cover those, I spawn the real korvelc binary for every iteration. I use posix_spawn rather than fork plus exec, because it keeps the benchmark process light and avoids copying its state. I write a tiny project once with Write("tiny.kvp", ...), point --home at the data directory under KORVEL_SOURCE_DIR, and run the check subcommand on each run. Stdout and stderr go to /dev/null through file actions, so output does not mix into benchmark results or distort timing. The file actions are set up once outside the loop and destroyed afterwards.

Since the time is spent in a child process, CPU time of the parent is meaningless, so the benchmark uses UseRealTime with milliseconds. A failing spawn, a waitpid mismatch, an abnormal exit, or a nonzero status must not be silently timed. In any of those cases it calls SkipWithError and breaks. The build must provide KORVELC_PATH and KORVEL_SOURCE_DIR as definitions for the benchmark target, and that probably needs checking in the build files. I also need the headers for fcntl, spawn and wait.